Each update that the throttled display holds is matched to its item by walking the whole item list. That is fine for a few items, but jobs can use item ids in the hundreds and send many updates. Finding an item should stay cheap, with nothing on screen changing.

ThrottledUi keeps its held items in items_, a plain vector. The comment there argues that a display has a few dozen items, so a scan beats a map. That assumption looks weak now. The cell-list tests use item ids such as 511 and 512, so a display can carry far more than a few dozen ids, and a full scan on every throttled update adds up. A std::map or unordered_map would fix the cost but adds allocation and hashing for what are small integers. So I'll keep the vector for order and add a fixed std::array of 2048 int16 slots. Each slot holds the index into items_ for its id, or -1 while the id has no item yet.

The constructor has to fill slots_ with -1. Every place that appends to items_ has to record the new index. Whether anything erases or reorders items_ still needs a look, since that would leave slots stale. Ids that are negative or 2048 and above must still go through the scan. Since int16 is the index type, items_ should probably stay well below 32767 entries, and that needs checking. A test should update ids below 2048, at 2048 and above, and a negative id if they are allowed. It should confirm the last value of each is what is shown and that display order is unchanged.